The in-memory form that tests use instead of the real window does not behave by the Form seam's rules. Tests cannot make a window message arrive while the logic is inside a loop, so a close or a click during a long run cannot be tested. A wait goes on even when the window is closing. ScrollRowIntoView accepts any index without complaint, while the other row calls reject bad ones. The test form should let a test queue window messages, run them when the real forms would, end a wait once the window is closing, and check row indices the same way the real forms do.

Today MemoryForm checks row numbers with a private IndexOrThrow. It throws RuntimeError(err::kIndexOutOfBounds) when the index is below 1 or above RowCount(), and otherwise returns the zero-based position. That is a separate copy of a rule the real forms should share. I want RowText, SetRowText, RemoveRow, SelectRow and RowIdAt to go through ListPosition(*this, index), which is probably the common helper behind the seam, so the double cannot drift from the real behaviour. ScrollRowIntoView is inline in the header and only records the index, so a bad index slips through in tests. It moves into the source file, checks the index first, and records it only if the check passes. Then a test can show that an out-of-range scroll throws and leaves scrolledRows unchanged.

The bigger gap is window messages. A test has no way to say "the user closed the window while this loop ran". I'll give the form a queue of callables that a test posts to, and run them when the form lets messages run. RunPostedMessages moves the queue into a local list and clears the member before running anything. That way a message that posts another one does not run it in the same pass, and the moved-from vector is left in a known empty state. It also records the time of the run. DoEvents runs the queue only when at least kEventsIntervalMs has passed on the steady clock since the last run. The steady clock is used rather than the fake clock, because the fake clock moves only in WaitWithEvents. The stored time point starts at the clock's epoch, so the first DoEvents runs the queue. The Qt form drops its own local kEventsIntervalMs, so the constant has to be reachable from shared code; I still need to check where it now lives.

WaitWithEvents calls DoEvents and then always runs the queue, matching "always in WaitWithEvents". If DoEvents has just run it, the second pass finds it empty, which is harmless. After that, if closing is set, the wait returns at once, before it is pushed onto waits and before the fake clock moves. This is what lets a posted close end a wait in tests. The header needs <chrono> and <functional>, the queue and time members, and the declaration of the private runner in place of IndexOrThrow.

Tests should pin down several things. A posted message runs on the next WaitWithEvents. Two DoEvents calls in quick succession run the queue only once. A message posted from inside a message waits for the next turn. A message that sets closing makes the wait return without recording it. A bad index throws from every row call, including ScrollRowIntoView.